Opening a dictionary folder in the tool still goes through the process-wide "current dictionary" and a global lock-wait handler. That ties every caller to one shared open dictionary. Each open should instead give its own dictionary with its own settings, mode and lock-wait reporting.

Today OpenFolder sets a global lock-wait handler with SetLockWaitHandler and calls OpenDictionaryFolder with the folder, its settings section and the mode. On success it hands back CurrentDictionaryHandle(); on failure it calls CloseDictionary(). The comment says it goes through the current dictionary because the pattern scans still read it. So the handler and the open dictionary are hidden global state, and a second open would replace the first. Now I can get the dictionary from TDictionaryRegistry::Instance().Get(folder, options). The options are settings read by TDictionarySettings::Read(SettingsSectionOf(folder)), the mode, and a per-dictionary LockWait callback that still calls SayWaiting. Then I call dict->Open(), or dict->Close() on failure.

The registry probably caches per folder, so two gets for one folder should return the same object. I need to check whether the pattern scans still read a current dictionary before I drop that comment's reasoning. The other tool files only need Dictionary.h in place of dictools.h. A test should pin down that a failed open still falls through to the folder-listing error path. It should also check that the lock wait is reported for the right folder.